The storm test, which throws random user actions at the real window, has blind spots. It never pastes long lines or characters GBK lacks. It never runs a generation with clicks queued behind it. It never closes the window during a generation's pause. It also never checks that a copy or save matches the table box.

By default it picks a random seed, so the test command is not reproducible. It should run a fixed seed by default, with an explicit opt-in for a fresh random seed. It should also assert that boxes only ever hold GBK text and that copied or saved output is exactly what the box holds.

At present the storm chooses among eight actions: typing text, pasting random GBK bytes, clicking buttons, levers, check boxes and radio buttons, and moving focus with Tab. After each action it checks the canvases, the read-out and the enabled state of two boxes. The seed comes from QUORBIT_STORM_SEED, falling back to std::random_device. Every box is answered by a zero-delay ModalWatchdog that simply closes it. So a save dialog is always dismissed, nothing is ever written, and nothing checks what a copy puts on the clipboard. Because the default seed is random, the same command can pass one time and fail the next. I want a fixed default seed, kFixedSeed, and the literal value "random" to opt into a fresh seed. The printed line should say how to do either.

The window's newer behaviour is the motivation. Pastes are refused whole when they hold characters GBK lacks or a line too long to lay out. The companion tests show a 131072-character cap per line in the one-line boxes and 32768 in the table box. The storm should reach those paths. I am adding a hostile action that pastes mixtures of emoji, Thai, euro, Chinese, digits and NUL. It also pastes one-line texts between 100 000 and 160 000 characters, straddling the cap, and multi-line texts of zeros. Most of the time the storm then selects all and deletes, so the huge texts don't slow every later action. These actions and a queued burst are rare: each gets one slot in Pick(32). The ordinary switch widens to nine choices, with a plain Generate click as the ninth.

Generation runs a pause that processes events. Clicks queued with Qt::QueuedConnection before clicking 按钮_制表 therefore land inside that pause. That is the re-entrancy I want to exercise: copy, save, radio and check box changes mid-generation. A rarer branch closes the window in the pause, by Escape in an edit box, by the picture button 图形按钮0, or by QWidget::close. Afterwards the frame must be gone once deferred deletes run, and no new modal must have been seen. Then I reopen and recapture blank_ and lit_, which is why that capture moves into its own Capture().

To answer dialogs meaningfully I use the watchdog's new fallback hook. A message box reading "已复制到剪贴板！" sets copied_. A Yes button is clicked so a replace question proceeds, and other boxes are closed. A QFileDialog is rejected half the time. Otherwise, on a zero timer so a nested replace question still finds the watchdog free, the storm types a path into fileNameEdit inside a QTemporaryDir, marks saved_, and presses Return. The answering_ QPointer stops the same dialog being handled twice when the watchdog fires again. Any other modal is just closed.

The invariants grow accordingly. Every QLineEdit must satisfy window().Holds, and so must the table box after a paste. When a copy was reported, the clipboard must equal the GBK decoding of the box's bytes from tk().GetText. I reset the decoder first, since earlier decodes may leave state. When a save happened, the file must equal those bytes exactly. The directory must also hold exactly one file, hidden ones included, which catches a leftover temporary from a non-atomic write. The flags are reset at the start of every Act so they describe only that action.

Finally, Act is wrapped in ASSERT_NO_FATAL_FAILURE with the seed and action number. The close path asserts inside helpers, and a failure there must stop the run and still say how to replay it.